MeshData leaves its point positions and its point and polygon mark arrays open as public members. Any code can rewrite a position, or set the "select" mark, without the mesh or the selection knowing about it. These arrays need to become read-only from outside. Every reader, including the raw-access benchmarks, has to keep working against the new read access.

Today `positions`, `pointMarks` and `polyMarks` are public vectors on MeshData. The benchmarks BM_RawPoints, BM_RawEdges and BM_RawPolygons index `m.positions` directly. So do the glTF writer and several tests. Because anything can write through these vectors, the "select" mark can drift away from the selection's own lists, and position edits can skip the journalling that SetPosition goes through. I am moving the arrays into the private section as `m_positions`, `m_pointMarks` and `m_polyMarks`.

Reading goes through a const `Positions()` accessor and through `PointMarks()` and `PolygonMarks()`. Writing marks goes through `ChangeMarks`, which never touches kMarkSelect, and through `MarkSelected`, which is meant for the selection only. Keeping `MarksOf` non-const but returning a const reference still lets it build the edge table lazily. In this file the change is mechanical: each `m.positions[...]` read becomes `m.Positions()[...]`. Since `Positions()` hands back a const reference, the loops should cost no more, which matters because these benchmarks measure raw access. Nothing else here writes to the mesh. The tests that wrote polyMarks directly now go through ChangeMarks, and they should confirm that stale user marks are still cleared.